The engine's resampling code still uses the old "filter" vocabulary throughout: base classes, the job type, the row I/O type, the registry functions and headers are all named as filters. Yet everything the program offers users is a resize method, and the registry already speaks of method IDs, method indexes and method keys. The two vocabularies side by side make the code harder to read and search. The naming should be unified on "method" across the engine and its tests. Behaviour must not change: the same methods, in the same order, with the same defaults and results.

This test helper defines a kernel method for tests. TestKernelMethod takes a tap count and an arbitrary kernel function and records the distances it is asked for. It derives from FilterGeneralInterpolation, and its Create returns a std::unique_ptr<Filter>. The two Resize helpers take a FilterGeneralInterpolation reference, and the first also takes a FilterJob. The second overload builds a FakeFilterJob itself and forwards to the first. Its includes pull in engine/filter_general_interpolation.h and fake_filter_job.h. None of this is broken. The problem is that the names disagree with the rest of the engine, which already talks about methods through GetMethodId, GetMethodIndex and MakeMethodId.

I'm doing the rename across the project, so this file has to follow the new names. The base class becomes KernelMethodBase and lives in engine/kernel_method_base.h. Filter becomes ResizeMethod, FilterJob becomes MethodJob, and the fake job becomes FakeMethodJob in fake_method_job.h. The other option would be aliases that keep the old names compiling. I'd rather not do that: aliases keep both vocabularies alive indefinitely, and the whole point is to have only one. The override of Create has to return std::unique_ptr<ResizeMethod>. If it doesn't match the new base signature it won't compile, so the compiler will catch any spot I miss. Most of the rest of the helper stays as it is: the Kernel override, the "tkrn" method ID, the display name and key, and the default arguments at, sinkFormat and kPixelFormatNone. The two Resize signatures get rewrapped once the shorter type names are in.

Other files need the same treatment. That includes the registry functions, which become GetMethodCount, GetRegisteredMethod, GetDefaultMethodIndex, CreateMethod, RegisterMethod and DestroyMethodRegistry. It also includes FilterRowIO becoming MethodRowIO, ovMethodPreset becoming MethodPreset, FilterCorvane becoming CorvaneMethod, and the headers method_registry.h, method_row_io.h and kernel_methods.h. The benchmark and the headless-save probes have to change as well. Include order shifts slightly after sorting.

I don't plan to add new tests, because nothing about behaviour changes. The existing suite is what pins this down. The registry test still has to find ten methods in order with Corvane last and as the default, and the presets still have to match. The kernel-method tests built on these Resize helpers should produce identical output. A clean build plus a passing suite is the check.